Different parts of the game disagree about whether a castle is on the map. Some places treat any nonzero existence value as present, some require a positive value, and others require exactly 1. A scenario or saved table that marks a castle with 2 or -1 is therefore counted by some systems (persons, income, movement, delegation, requests) and ignored by others. The random-world builder also keeps its own copy of the person preparation that scenario loading does. Every part of the game should give the same answer for "is this castle on the map", and a new random world should prepare its persons the same way a loaded scenario does.

In the random-world builder I keep a private IsCastleOnMap that accepts any nonzero existence value. The request code and the income code each define their own copy that requires a positive value. Elsewhere the checks are written out by hand with `exists > 0`, `exists != 1`, `exists == 1`, `exists <= 0` or `exists == 0`. When BuildRandomScenario reads the castle table it forces every nonzero value to 1, so a random world happens to stay consistent. Nothing guarantees the same for other loads, though: a castle stored as -1 passes the `!= 0` test and fails the `> 0` and `== 1` tests, so it earns no income but can still hold people. I also have PreparePersons here, a near copy of the scenario's person preparation. Its only stated difference is that a base person left out of the world is dead whatever his age.

I want one predicate used everywhere, backed by one step that normalises the stored values. I don't want to pick one of the existing comparisons and hope every file agrees. Once loading turns any nonzero value into 1, "on the map" can mean inside 1..kLastCastle and set, and the three local copies can go. I would rather have a shared helper than a shared comparison written out in many places, because the next hand-written `exists != 1` is exactly how the drift began. The same thinking applies to PreparePersons. Instead of keeping a parallel version, I call the shared scenario preparation with basePersons. I still need to confirm that routine covers the "absent base person becomes dead" rule when given that argument, because the removed comment depends on it.

Some edge cases need care. LinkNearestCastle's loop condition stops at the first castle that is off the map rather than skipping it. Swapping in the predicate keeps that behaviour, since the loop starts at 1. The developing loop in BuildRandomScenario starts at c = 0. The predicate rejects castle 0, so slot 0 will no longer be developed even if its value is set. I believe that is right, because 0 is not a map castle, but it is a real difference. In IsDelegatedCastle and RunMoveCommand, the range check and the `== 1` check fold into a single call.

Every caller that compared existence by hand needs converting to the predicate. That includes the movement list, delegation, item circulation, the random castle picker, request target picking, income, unification, knowledge fading and the title-menu rules. The scenario loader needs the same normalisation the random builder performs. For that, BuildRandomScenario should call the shared normalising routine instead of its inline loop.

A test should write a scenario where one castle is marked 2 and another -1, then load it. After the load, both castles should read exactly 1, both should pass IsCastleOnMap, both should have positive income, and the daimyo and lord stationed there should be active.